Asking for only the Ascendant or the Midheaven currently computes all twelve Placidus cusps, including the iterated intermediate ones, just to keep one value. A chart asks for these angles often, so the ephemeris interface should let callers get cusps 1 and 10 cheaply, with identical results.

The abstract Efemeride has Posicion and Casas. Anything wanting only the Ascendant or Midheaven (LongitudAscendente, LongitudMedioCielo, CalculaAscendente, CalculaMedioCielo) fills a full twelve-cusp array and picks c[0] or c[9]. The Placidus intermediate cusps iterate, up to kMaxIteracionesPlacidus, so that is wasted work. I add a virtual Angulos returning asc and mc. Its default implementation calls Casas and copies cusps 1 and 10, so any other existing subclasses of Efemeride probably keep working, and a stub that only defines Casas stays consistent.

The real ephemeris overrides it with a Placidus routine that computes only the two angles, sharing code with CalculaCasasPlacidus so the values match exactly. The memo wrapper reuses cached cusps when they exist for the same place. The invalid-place failure must still give false. A test should check that Angulos equals Casas[0] and Casas[9] for several places, and that a NaN latitude or one beyond 90 degrees fails.